Writing a Word document refuses texts that would actually fit within the format's 30-bit file positions, because the length check is far too cautious about the text. It also ignores how many formatting pages many short paragraphs need. The check should reflect the real layout.

Right now buildDocument estimates the end of the file as kTextStart plus four bytes per character plus four pages, and throws morvane::Error when that passes kMaxFilePosition. Four bytes per character is double what the text needs, since each QChar takes two bytes. That halves the usable length. The fixed four pages also don't scale. The comment itself says there is up to one formatting page per paragraph group, so a text made of very many short paragraphs can need more pages than the estimate allows.

I'll compute the end the way the layout is probably built: two bytes per character, three fixed pages, then one formatting page per group of paragraphs. I count paragraphs by the kParagraphMark characters in the body and divide by a per-page paragraph count, plus one page. That per-page figure has to match whatever the page builder really packs, so it still needs a look. The error message stays the same. Tests should cover a long text with few paragraph marks just under the limit, which must now be accepted. They should also cover one just over the limit, and a text whose paragraph count pushes it over, both of which must throw.